The axes and curve drawing keep the plot's scale, centre, half-range and origin in shared global variables, and printing relies on a global print-mode switch. The screen and the print-out therefore share one set of geometry. Printing overwrites the screen's numbers while it runs, and code that reads them has to know which picture last drew. I want each picture to own its geometry. The print-out should draw on its own picture with its own copy of the settings, so the screen's geometry and colours stay untouched. Tests should read a picture's geometry directly, without relying on globals.

Right now the drawing code writes `GraphWidth`, `GraphHeight`, `PixelsPerUnitX`/`Y`, `CentralPixelX`/`Y`, `HalfRangeX`/`Y` and `OriginPixelX`/`Y` as namespace-level globals. `deriveScale` takes no arguments. It reads `GraphSettings` itself and fills those globals. When a scale is not positive, it zeroes the pixels-per-unit values before it reports failure. `drawWalk` also pulls `GraphSettings` and the origin pixels from globals. Printing works by flipping `PrintMode`, redrawing into the print-out, and relying on the globals being repointed for the duration. That is why the printing tests sample `PrintMode` and `GraphWidth` from inside the print target, and why the coordinate-system tests read bare globals after `DrawCoordinateSystem()`.

The root problem is that there is one geometry for two surfaces. The numbers that describe the print-out only exist while the print is running, and afterwards they are indistinguishable from the screen's. The number colour also has to be special-cased by the print-mode flag. I could keep the globals and save and restore them around printing. But every reader would still depend on hidden ordering, and a forgotten restore would silently corrupt the screen. Instead I'll put a geometry record on each picture. I'll pass the settings and that record explicitly into `deriveScale`, a separate origin-placement step and `drawWalk`. The printing dialog then hands the print-out a picture and a settings copy to draw on, so black numbers on paper become just a property of that copy.

With the settings passed in, `deriveScale` no longer needs to zero anything on failure. It simply returns false, and the caller stops before drawing. Origin placement becomes its own function. It reports false when the origin lies to the right of or above the visible half-range, using the same 16-bit `fit` arithmetic as before. The overflow behaviour has to remain exact. A 32767-wide picture should still give 1638 pixels per unit and stop after the tenth mark to the right, and unplaceable geometry should still leave only "clear" in the log.

In this test file the fixture needs a way to draw the axes onto its picture and to read back that picture's geometry. The tests switch from `DrawCoordinateSystem()` and bare globals to those helpers. The plot tests probably need the same treatment, calling a fixture plotting helper instead of `PlotGraph` directly. The window-level printing tests read `ScreenPicture().geometry` for the screen and the print-out's own picture geometry inside the print target. `OpenPrintDialog` takes a single callback that draws onto a given picture with given settings, rather than clicking the draw button and reporting a size. The main window needs a method that draws onto an arbitrary picture with arbitrary settings.

The existing test that checked the print-out keeps its own text colour no longer fits here, because this suite has no print mode to toggle. I'll reduce it to checking that numbers take `GraphNumberColor` on the screen picture. The red-on-screen, black-on-paper contrast moves to the printing suite, which sets the number colour to 255 before printing.

The tests should pin down the following:
- The 300-pixel defaults: 15 pixels per unit, centre 150, half-range 10, origin 150.
- The rounding of halves to even across the listed widths.
- An origin at 3 landing at pixel 195.
- The mark and number spacing counts.
- The empty picture when the origin is off the right edge.
- The overflow cut-off.

In the printing suite, the printed geometry should be 413 wide with 21 pixels per unit and centre 206, and the screen geometry should still read 300 and 15 afterwards.